When a section is shortened everywhere, with no neutral axis crossing it, the results view does not ring the vertex with the greatest shortening. That is the point a designer checks first. The view should still mark the most shortened vertex in this case. Where several vertices share that strain, each should get its own ring.

The results view marks extreme vertices with hollow light-green ellipses (pen kVerdeChiaro, brush StilePennello::Vuoto). An existing test covers the case with no neutral axis: no line is drawn and the whole outline is hatched. Nothing yet pins down the rings in that situation. My guess is that the vertex choice depends on the strain changing sign across the section, so a section shortened everywhere gets no ring. I still need to confirm that in the drawing code. I would rather fix the selection so it looks at strain magnitude under the sign convention of the method than add a special branch for the no-axis case.

The test uses limit states (metodo 1), where shortening is negative. Vertices below y = 0 get -0.0035 and the rest get -0.001. All eight bars are at -0.002. After salvaDef and vedi(), I count the hollow light-green ellipses and convert each centre back to view coordinates with pixelAVista. There should be exactly two rings, both at y ≈ -25 within 0.5. This checks the tie case: both bottom corners are ringed, not just one of them.